On a Windows PC with no printer, opening printer set-up offers to install a printer and then comes back as though the person cancelled. Nothing tells them why nothing happened. They should be told plainly that no printer is installed, and no dialog should appear.

Today PrinterChoice::Setup always builds a PRINTDLGW and shows the common set-up dialog. When the system has no printer, Windows offers to install one and then returns failure. That failure looks the same as a cancel, so Setup returns nothing and the person gets no explanation. I want a probe that asks PrintDlgW only for the default printer with PD_RETURNDEFAULT. That call shows nothing. On success it hands back hDevMode and hDevNames, and both must be freed. On failure, CommDlgExtendedError returning PDERR_NODEFAULTPRN or PDERR_NODEVICES means there is no printer. Any other error I treat as "installed" so the real dialog still gets its chance. Setup throws UserError with app::kNoPrinterInstalled only when m_devNames is null and the probe says no printer. A printer chosen earlier still goes straight to the dialog.

The header comment on Setup needs to mention the throw. Testing this is awkward because the real dialog would block on a machine that has a printer. So the new test skips when a printer is present. Otherwise it calls Setup with a null owner and checks that the UserError message bytes equal kNoPrinterInstalled. It also fails if nothing is thrown.